The output device list in the main window is too narrow for its own first entry. In French, "Sortie par défaut du système" does not fit in the box at the design size, so the operator cannot read which output is on air. The box should be wide enough to show that entry whole, growing leftwards from where its right edge sits now and never covering the volume label. If the desktop font is so large that there is no room, the entry should be shortened in its middle with an ellipsis rather than cut. The name the program reads back must stay whole.

The startup layout test currently pins the output list's left at 8880 on the design-sized screens and 11955 on a screen exactly 1024 wide. That is because the window places it at a fixed 8880, 420, 2805 by 315 in twips, whatever the font. The first entry, the system default output named in French, is wider than 2805 twips in the usual desktop font. So the combo box clips it, and the operator sees a truncated name for the device that is playing.

The design puts the list's right edge at 11685. Content to the right is already laid out, so I keep that edge and let the box grow leftwards. I will size it from the width the current font needs for the first device's name, and clamp it between two limits. The lower limit is the design width, so the box never shrinks. The upper limit is the room left after the volume label's right edge plus a small gap. A plain wider constant would not work, because its fit depends on the desktop font. Moving the box rightwards would break the design's right edge and everything the scaled layouts derive from it.

The clamp means a large desktop font can leave too little room. In that case the box stops short of the label, and the entry has to be shortened for display. I want the shortening in the middle, so that both the start and the end of a device name stay visible. The end often carries the part that tells devices apart, or a suffix such as " (absente)". That shortening must happen only when painting: Text() is what settings and device matching read back, so it has to stay whole. The list widget therefore needs a way to report the text it actually shows and the width that would show a given text whole. The box's own drawing and its drop-down view also need to elide in the middle.

This test file then pins the new behaviour instead of the old left position. On the design-sized screens, the test checks that Output's right edge equals 11685 and that its left is past LblVolume's right. It also checks that the shown text is exactly "Sortie par défaut du système". The other slot geometry checks stay as they are, without the output list's left.

A second case sets the application font to the same family at 20 points before building an 800-wide window, then restores the old font right after startup so later tests are unaffected. There the box must still clear the volume label, and the shown text must contain the ellipsis character. That needs QApplication included here.

For the 1024-wide screen, where the layout differs, the test checks the right edge at 14760 instead of the left, along with the shown entry in full. In the grandes touches test, which scales the whole layout, I will assert that the shown text equals Text(), so scaling never leaves the entry shortened. The existing right-margin arithmetic already uses left plus width, so it keeps working with a box whose left moves.